The token trie's per-edge run table blows up on periodic tokens. When a long token repeats a short pattern and the vocabulary also holds a shorter repetition of that pattern (for example "ab" * 5000000 beside "ab" * 40), the longest match inside the long edge alternates at every character. A new run is then recorded at nearly every position, so build time and memory grow with the token's length.

I want such vocabularies to build with a small run table while matching exactly as before. If the run count ever cannot be represented, the build should fail with a clear error, not misbehave.

Each state inside an edge is described by a `Run`. From offset `from` on, the failure link advances by one per character, and one `match` applies: a long token id, or `kNoNode` to mean the short state's matches. In `build`, a character joins the last run only if its link continues that run's link and its `m` equals `r.match`. `inner_match` just reads the run's `match`. For a self-overlapping token, the failure link of a state deep in the edge points back into the same edge, `back` characters earlier, where `back` is the period. The links continue fine, but the matched long token depends on where in the period we are. So `m` keeps changing, and `same` is false at almost every character.

The fix is to stop storing the match for such runs. When a link lands inside the same edge at an earlier offset (`link - e.base + 1 < w.done`), I record a sentinel, `kFollow`, meaning "match whatever the state the link leads to matches". After that, a run is extended whenever the links follow and either the last run is `kFollow` or its match equals `m`. That collapses the whole periodic stretch into one run. Storing the period and a per-phase match table is another option, but it adds a new structure. Following the link reuses data that is already there.

In `inner_match` this becomes a loop. On a `kFollow` run I compute `back = r.from - (fail offset)`, which is at least 1 because the link offset is below `from`. I then jump to `r.from - back + (off - r.from) % back`. That lands in the period just before the run, so whole periods are skipped in one step and there is no per-character walk. The new offset is strictly below `r.from`, and at least the fail offset, which is at least 1, so the loop terminates and stays on the edge. `short_state` can stay fixed because every state visited is deeper than the short depth. The fallback to `out_[short_state]` then happens at whichever non-follow run the loop stops at. `kFollow` (0xFFFFFFFE) must never equal a real node id, and that is probably the reason for the new check.

The merged runs are copied into `runs_` with `uint32_t` offsets, so I count them first and throw `FatalError` if the count reaches `kNoNode`. I also reserve `runs_` up front and release each edge's building vector as it is copied, which lowers peak memory. Other readers of `Run::match` probably need a look to see whether they handle `kFollow`.

Tests should build the "ab" * large beside "ab" * 40 case and check that the total run count stays small. They should also compare the match at every state along the edge with a brute-force longest-suffix-token answer, including the odd offsets and offsets right at run boundaries. Non-periodic vocabularies should give exactly the same matches as before.